Integer values in the INI store that contain characters beyond ASCII should always fail to parse, so the caller's default is read back. Today the hex path checks digits through a locale-dependent C routine, and for Latin-1 characters it hands that routine values outside its defined range. The outcome should be a plain ASCII-only rule that holds on every platform and locale.

In parseIniInteger, the digit loop treats the two bases differently. For base 10 it uses QChar::isDigit and requires the code unit to be below 128. For base 16 it calls isxdigit on c.toLatin1(). A later check rejects anything at 128 or above, but only after isxdigit has already run. A Latin-1 character such as é or ÿ converts to a byte above 127. Where char is signed, that byte becomes a negative value, and passing a negative value to isxdigit is undefined. The routine also depends on the C locale, which the digit rule should not. Casting to unsigned char would remove the undefined call but keep the locale dependence. So I'll use a small helper that compares the UTF-16 code unit against '0'–'9', plus 'a'–'f' and 'A'–'F' when the base is 16. That one rule covers both bases and makes the separate 128 check unnecessary.

The test should go through both parseIniInteger and IniStore::readInteger with a mix of inputs. It needs Latin-1 letters after a "0x" or "$" prefix and after a leading minus. It also needs U+0080, ½, superscript two (²), an Arabic-Indic digit both bare and after "0x", and a full-width letter. For each input, the parse must fail, the output int must stay untouched, and readInteger must return the default it was given.